In the waypoint manager, the geocache information action for a selected waypoint should open a page about that waypoint in the user's browser, and the manager dialog should stay open afterwards. Today this behaviour is not covered by the dialog tests: there is no way to check what gets opened without actually launching a browser. We want to be able to confirm that exactly one page is opened, that it describes the selected waypoint, and that the dialog is not closed by the action.

ShowGeocacheInformation probably writes a local page for the selected waypoint and hands its URL straight to the desktop to open. That works for users, but a test cannot see the URL or stop a browser from launching. The dialog tests already swap out prompts and dialogs with scripted versions, so the natural fix is the same kind of seam for opening URLs. It would be an IUrlOpener interface with a process-wide SetUrlOpener, and the dialog would call through it. I'd rather do this than mock QDesktopServices or check only the file on disk, because the test has to prove the page was actually handed off to be opened, and how many times.

In the test, a small RecordingOpener registers itself in its constructor and clears the registration in its destructor. That way a failing test cannot leave a stale pointer behind for the next one. Its Open records the QUrl and returns true. The test opens the dialog, selects row 2 with SelectRows, and calls ShowGeocacheInformation. It then pins down three things. Exactly one URL is recorded. That URL is a local file whose contents contain "Charlie", the name of the selected waypoint. The dialog's result is still QDialog::Rejected, which shows the action did not accept it.

Beyond the test, the production code needs a default opener that probably still goes to the desktop when none is registered. ShowGeocacheInformation must call the seam instead of opening the URL itself. Other places that open URLs may deserve the same routing, but each one still needs a look.